The archiver's configuration is scattered across many loose member fields: the file name, SFX stub, compression method, in-memory flag, spanning mode, spanning options and the general options including overwrite mode. They sit alongside per-run state such as the current volume number, the volume file name and the open stream. That makes it hard to tell what a caller configured from what an operation is doing, and hard to handle the configuration as a whole. The configuration should be grouped in one place. Behaviour must not change, including that a "to all" overwrite answer carries over into later operations.

Today the prompt and volume-request code reads configuration straight from separate members. `DoConfirmOverwrite` writes `options_.OverwriteMode` when the user answers `kNoToAll` (setting `omNever`) or `kYesToAll` (setting `omAlways` and confirming). `OverwriteAllowed` switches on that same field. `DoRequestBlankVolume`, `DoRequestFirstVolume`, `DoRequestLastVolume`, `DoRequestMiddleVolume` and `DoDiskFull` all branch on whether `spanning_mode_` is `smSpanning`. `DoDiskFull` also asks `spanning_options_.GetVolumeSize(volume_number_info_)` for the required size. Nothing marks these fields as configuration rather than working state.

I want the configurable values held together in one settings object on the archiver: file name, SFX stub, compression method, in-memory flag, spanning mode, spanning options and options. A caller's setup can then be handled as a unit, and the remaining members are clearly per-run. I considered keeping the fields loose and only tidying the accessors. That does not draw the line in the class itself, and every new option would again land among the runtime fields. Grouping the data means each reader in this file only changes `spanning_mode_` to `settings_.spanning_mode`, `spanning_options_` to `settings_.spanning_options`, and `options_` to `settings_.options`. Every condition and comparison stays exactly as it is.

Not everything moves. `volume_number_info_` stays a runtime member because it tracks where the current operation is. So `DoDiskFull` mixes the two: it reads the volume size rule from settings and passes it the live volume number. The "to all" overwrite answers are the subtle case. They write into the settings on purpose, because the existing comment says the choice holds for the rest of the operation and for later ones. The settings object therefore has to stay mutable during an operation, and nothing may copy it per run in a way that would drop that answer. The non-spanning paths also need to keep their exact behaviour. The last-volume request in non-spanning mode only checks `FileExists`. The disk-full handler throws `ArchiveError` with `kDiskFull` unless spanning.

Other code reads the same fields and has to follow. The volume-writing helper uses the mode, the volume size, the flush on `NextVolume` and `WritesVolumes`. The volume-naming code uses `CurrentNaming`, `MakeVolumeName`, `OpenVolume` and `RenameLastVolume`. The header needs the new include, and the property getters and setters should read and write through the settings. Progress and repair counters are runtime results, not configuration. I expect them to move behind out-of-line accessors with their own state, which is why `ProcessedFileNo`, `ProgressCancelled` and the repair counts stop being inline. I still need to check every other file that touches the old member names, so none keeps a stale copy.

Tests should pin down that behaviour is unchanged. A `kNoToAll` answer must leave overwrite mode at `omNever` for a following extraction, and `kYesToAll` must confirm and leave it at `omAlways`. A disk-full event outside spanning mode must throw the `kDiskFull` error. Blank, first and middle volume prompts must appear only in spanning mode. A missing last volume outside spanning mode must cancel.

Property round trips also need a test. Setting a file name, base dir or SFX stub and reading it back must give the same value. Volume names built after setting the file name and spanning mode must match what they were before.